Today the stop-the-world path quietly registers the process for expedited membarrier whenever the fence fails, then retries. That hides a missing registration, or a different membarrier error, behind a retry taken while the heap is stopped. Registration should already be in place whenever light announcements are on, including in a child made by fork. Any fence failure during a stop should then be a clear panic.

Right now `stop_world` sets `heap_gc_stop` and, if `heap_light_announce` is on, calls `fence_all_threads`. That function tries `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. If the call fails, it registers with `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED` and tries again, and it panics only if that also fails. The comment explains why: a fork child may or may not keep its parent's registration. This makes the stop path responsible for setting up state lazily. The registration syscall runs inside `lock_mem` after `heap_gc_stop` is already set, and it is probably not cheap. It also treats every failure as "not registered", so a real error, such as a kernel that does not support the command, turns into a registration attempt rather than a plain diagnosis.

I'd rather make registration a precondition. It should happen where light announcements are enabled, and again in a fork child if the process can reach that state there. That setup probably lives in other files and still needs a look. Then `stop_world` issues the fence once and calls `er_panic("stop_world(membarrier)")` on any nonzero return, so the helper goes away. The fork case is the edge that matters. A test should enable light announcements and run `stop_world` in both the parent and a forked child without exec. It should also confirm that a process that never registered fails loudly instead of recovering silently.